On AVX-512 machines, dilfilt is slower than it should be for narrow filters such as 3 x 3 and 5 x 5 on large images. Each chain of output columns is short. The next chain begins on image columns that nothing has read yet, and the hardware prefetcher only discovers them one at a time. I want dilfilt to be faster for these narrow filters on the wide vector width. Wider filters and the AVX2 and NEON paths must not get slower. The tuning table's notes should record what was measured, so the choice can be checked later.

The per-width tuning lives in the blockshape specializations. Each one gives the lattice walk its T x R shape, the narrow-filter shape and narrowq, and dilfilt's walk dilT and dilR. The comment above these records the measurements behind each choice. dilfilt_chains walks a chain of T output columns in blocks of R*w rows and reads the taps of each. It has no notion of loading ahead. With a narrow filter the chain is short, and the image columns the following chain starts on are cold when it arrives.

I will add an explicit prefetch. While a chain walks its row blocks, it asks for the first-tap rows of the next chain's columns that it does not share with the current one. It does this for each block's rows, R*w at a time, one cache line per 8 doubles. To keep it a per-width, measured choice, I am adding a field dilaskq to each blockshape, beside dilT and dilR. Prefetching happens only when q <= dilaskq.

The measurements decide the values. Asking ahead helped AVX-512 at 3 x 3 and 5 x 5. At 9 x 9 it was mixed, better in one run and worse in the other. At 33 x 33 it was slightly better, and AVX2 9 x 9 got worse. So vec8 gets dilaskq = 5. vec4 and vec2 get 0, meaning they never ask, and the notes will say those widths were not measured. A fixed global threshold or an always-on prefetch would hide that the answer differs by width, and would cost AVX2 at 9 x 9.

The edge cases are in finding the next chain. It starts at j + T*s11. If that runs past ny, the next chain is the first one of the next residue class, c + 1. That is valid only if c + 1 < s11 and c + 1 < ny; otherwise nothing is asked. The number of columns asked for is capped at the number left in that class, (ny - 1 - jn)/s11 + 1, and at T. The offset used is the last tap column, (q - 1)*colstep. A test should check that dilfilt output is unchanged, bit for bit, for q on both sides of dilaskq. It should cover ny that is not a multiple of T*s11 and the last residue class, so a wrong jn cannot escape notice. Tools such as sanitizers should show no out-of-range reads from the arithmetic, even though prefetches do not fault.